The pitfall checks P02 through P13 are still empty slots in the scan, and the pitfall-scan tool only answers "not available". These checks need real implementations so the scan reports them. Each one also needs compact, table-style tests covering many small ontologies.

The test helper namespace already has `sorted`, `e`, `parse_ontology` and `find_record`. Each check test would otherwise repeat the same steps for every fixture: parse the body, run the check, look up the record by id, then compare its affected elements. With eleven new checks landing at once (P02–P13 in the gate table), I want one table-driven helper. It takes the check callable, the pitfall id and a list of named cases, each a body plus its expected affected elements. Checks probably return their records through `record_if_any`, which returns an empty list when nothing is affected. So in the fixture, an empty expected list naturally means "no record of that id at all", and I assert a null pointer rather than an empty record.

When a record must exist, I use ASSERT_NE so a missing record stops the helper, skipping any later cases, instead of dereferencing null. I compare both sides sorted and keep repeats, so duplicate reports are still caught. I also pin `num_affected_elements` to the vector's size, since make_record probably fills the count and a mismatch would be a bug. Every expectation is streamed with the case name so failures identify their fixture.